The zem-webgl command line has no way to set how many worker threads an export uses, so it always runs at the machine's default. Users want to choose a thread count with `--threads`. Bad values must be rejected with the usage exit code and a `zem-webgl: ` error, as other bad arguments are.

Today the command line fills a CommandLine struct with the page, zip, outbox, quiet and similar fields, and RunExportCommand copies them into the export options. No thread count is passed along, so exports run on whatever default the exporter picks. I am adding an int threads field to CommandLine, where 0 means "use the machine's cores", and RunExportCommand will copy it into options.threads. The parser will fill it from a `--threads N` option. The exporter side that honours options.threads probably still needs a look.

Parsing is where mistakes come in. The value has to be a whole positive integer. I am rejecting 0 even though 0 is the internal default, because a user who types 0 has made a mistake rather than asked for the default. I also reject negatives such as -2, trailing junk such as 2x, and values too big for an int such as 99999999999, so plain atoi is out. A missing argument must fail the same way. The existing ProgramTest that checks bad command lines should cover all of these and expect exit code 2 with the "zem-webgl: " prefix, the same as the other usage errors.